The form-building code in several dialogs and dock widgets uses a file-local `tr` helper meant to translate under the form's own context, such as "EditWavelength" or "RenderOptions". Translations made for those contexts probably never apply. Texts should be looked up under the intended context.

Each of these files defines `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context. The calls are made from member functions like `DlgEye::setupForm`, and these classes derive from QDialog or QDockWidget. Unqualified lookup inside a member function finds a class member before anything at namespace scope. So if the class has its own static `tr` (which Q_OBJECT provides, and which probably applies here), that member hides the helper. The strings would then be translated under the class name rather than the form context, and the existing translations would be missed. lupdate probably attributes them to the class context as well.

I'll rename the helper to `formTr` in every affected file, leaving the context strings unchanged, so the lookup can no longer be hijacked. Writing `QCoreApplication::translate` at each call would also work, but it is noisier and repeats the context many times. Two things still need a look. One is whether the translation extraction step recognises the renamed helper, or needs it listed as a translation function. The other is whether any code elsewhere relies on the old class-context strings. A test should install a translator with entries under "EditWavelength" and check that the window title "Visible Wavelength" comes out translated.